Removing a package skin can leave hidden controls drawing from bitmaps that have already been freed, which risks a crash, so those bitmaps must stay alive as long as the controls might use them. The main window also shows no application icon and should show Zelvar's.

Today RemovePackageSkin resets the wrapper roots, then releases builder_ and deletes it from a zero-delay QTimer::singleShot. The controls that are only hidden still point into the builder's bitmaps. Nothing ensures they are gone by the next event loop turn, so the builder can be freed while they can still paint. A longer timer would only move the race. Instead I keep the builder in a second member, retiredBuilder_, declared beside builder_. Moving into it destroys the previously retired builder, so at most one extra builder stays alive. I still need to check that the earlier skin's controls are really gone by the time a second skin is removed. Otherwise the window's destructor frees it. Members are destroyed in reverse order of declaration, so the wrapper roots, declared later, go before either builder.

The window icon comes from ":/art/zelvar.png", which the art generator writes. Its entry in the resource file still needs a look. Tests should pin three things. Hidden controls must repaint safely after a skin is removed and events are processed. Removing two skins in a row must work. windowIcon() must not be null.